Opening a non-MP3 file with the stream call can succeed when the file's last bytes happen to read as a single MPEG frame, for example a compressed file ending in a Layer III header. Such files should fail with BASS_ERROR_FILEFORM. Genuine short MP3s, or ones cut short, must still open.

The chain check in TFrameWalker accepts a chain as a stream if it has at least kChainFrames frames, or at least two with a VBR header. Otherwise it accepts the few frames it has when they run exactly to end_, or when the last one is a same-stream frame cut short by the end of the file. One stray header whose frame length lands exactly on the file end passes this test. Raising the frame count would reject real tiny files. A better test is whether the first frame can be the first frame of a stream at all. A Layer III frame whose main_data_begin is nonzero takes data from earlier frames, so it cannot start a file.

I add BeginsStream and apply it only on this short-chain path. Layer I and II frames always pass. For Layer III I peek the two bytes after the header, skipping the 2-byte CRC when Protected is set. The field is 9 bits in MPEG 1 and 8 bits in MPEG 2 and 2.5, so I require the first byte to be zero and, for MPEG 1 only, the top bit of the second byte to be zero. A failed Peek counts as not a start. The test puts an MPEG 1 Layer III header, FF FB 90 00, with side info starting A5 417 bytes from the end of junk data, so the frame ends exactly at the file end. The expected result is BASS_ERROR_FILEFORM.